Some callers need a complex transform of a real signal whose two halves are swapped and which is multiplied point by point by complex factors. After the inverse transform, they add a weighted real part of each point times the conjugated factor into a running sum. Today this takes a separate pass to build the complex buffer, the transform itself, and another pass to accumulate. That is extra memory traffic on a hot path. I want both combined operations available, giving the same results as the plain scalar route, with the vector path as fast as the existing transforms.

Right now the AVX2 side offers complexTransform and complexTransformFromReversed for power-of-four lengths. The scalar route for the new operations is plain. One loop writes out[k] = x[(k + m/2) mod m] * factor[k], then complexTransform runs. On the way back, complexTransformFromReversed runs, then a loop adds weight * (fr*ar + fi*ai) into sum[k]. Each of these loops is a full pass over m complex points that is only there to feed or drain the transform. The first radix-4 stage already reads every input once, and the last stage already writes every output once.

So I fold the extra work into those stages rather than vectorising the two loops on their own. The vector rotatedRealTransform runs a first stage over all m points that loads real samples straight from x and multiplies them by the factors in registers. It then runs difTransformVector on each of the four quarters with twiddles at t + m, which is how difTransformVector proceeds after its own first stage. Swapping halves is free at this level. Quarter s of the input is quarter s + 2 mod 4 of x, so the four source pointers are x + 2q, x + 3q, x, x + q. The mirror operation runs ditTransformVector on each quarter first. Its last stage then computes the four outputs and, instead of storing them, adds w * Re(conj(factor) * z) into sum. The output quarters go to sum, sum + q, sum + 2q, sum + 3q, matching factor offsets 0, 2q, 4q, 6q in doubles.

The fiddly part is lane order. Deinterleaving with unpacklo/unpackhi on two loads of four doubles gives the points in order 0, 2, 1, 3. The real samples are loaded in natural order, so they need the same shuffle: a permute4x64 with 0b11011000, which is also its own inverse. On the accumulate side, the products come out in 0, 2, 1, 3, and the same permute restores natural order before the read-modify-write into sum. The twiddle layout follows the existing stages: c1, s1, c3, s3 in blocks of 16 doubles per 4 points, with c2 and s2 rebuilt by the double angle formulas. The butterfly signs and the assignment of outputs to quarters 1 and 2 have to match the existing DIF and DIT stages exactly. Otherwise the remaining stages see mis-ordered data.

For edge cases, at m = 16 the stage loop runs once with q = 4, and the loads stay in bounds. The accumulating version leaves a holding intermediate values, which the header says. The dispatcher guards the accumulating path with m >= 16 and isPowerOfFour. The rotated path's vector branch needs a check that difTransformVector on a quarter covers every length callers actually pass, since the header only promises a power of two of at least 16.

Outside this file, the dispatcher and declarations go into the shared transform code and header. In builds without AVX2, the avx2 namespace needs empty stubs so everything links. Dispatch only reaches them when processorHasVectorUnits is true.

Tests should compare each vector path with its scalar fallback for both signs and several power-of-four sizes, starting at 16. They must pin down the half swap, so x should be asymmetric. They must check that sum is added to rather than overwritten, so start it nonzero, and that weight scales only the added part.